The test host's component handler records every performEdit call, but no test reads those records. This adds an unused type, an unused accessor and extra state guarded by the lock. The handler should record only the restartComponent flags that tests check. It should still answer every IComponentHandler call with success.

Today RecordingComponentHandler keeps two logs under one mutex. One holds the restartComponent flags. The other holds an Edit struct (id and normalized value) for each performEdit. getEdits returns the second log and clear empties both. I'll search the tests for getEdits and Edit. If I find no callers, the edit log is dead weight: the type, the vector, the accessor and the locking inside performEdit. I'll drop all of it rather than leave it unused. performEdit stays because the interface requires it, but it only returns kResultTrue, like beginEdit and endEdit. The class comment should now say it records restartComponent calls only.

The lock and restartFlags stay. Controllers may call from their own message thread, so getRestartFlags, clear and restartComponent keep their scoped locks. clear now empties only the flags. While in these test-host sources I'll also remove the file-wide using namespace Steinberg and qualify names in full. The tests that read restart flags should still pass and compile unchanged.